Two copies of the chunking helpers exist. The operations code slices ciphertext and point lists into fixed-size chunks with its own `chunk_count` and `chunk_at`, and the worker pool's loops have their own pair for `map_chunks` and `map_zipped_chunks`. They can drift apart. The operations copy has no check against a zero chunk size. Its rounding-up formula also differs from the pool's. There should be one definition of how a byte list is cut into chunks: chunk i covers bytes c·i up to min(c·(i+1), L) − 1, and only the last chunk may be short. Every caller should use that definition.

Right now the worker pool header keeps `chunk_count` and `chunk_at` inside `detail`. There, `chunk_count` panics with "chunk size must not be zero" and otherwise computes length / c, plus one if there is a remainder. `chunk_at` returns a subspan starting at c·i with length min(c, size − begin). The operations header has its own versions. Its `chunk_count` is (length + size − 1) / size, with no zero check, so a zero size divides by zero. The sum can also wrap for lengths near the top of `size_t`. Its `chunk_at` takes a `const std::vector<uint8_t>&` and builds the span by hand. The two agree on ordinary inputs but fail differently on the bad ones, which is the real problem with having two.

I'll keep the pool's versions because they already have the zero check and the non-wrapping arithmetic. I'm moving them out of `detail` into the `worker_pool` namespace itself, next to `grain_for_item_cost`, with a comment that states the chunk i byte range. The operations header then pulls them in with using-declarations, so its existing unqualified calls keep compiling. The other direction, where the pool includes the operations header, would make a general-purpose layer depend on a domain one, so I'm not doing that.

Inside the loops header, `map_chunks` and `map_zipped_chunks` drop the `detail::` qualifier on the two helpers. `concatenate` and `collect` stay in `detail`. `map_zipped_chunks` still takes the minimum of the two chunk counts. The operations header no longer needs `<algorithm>`, `<cstdint>`, `<span>` or `<vector>` for these helpers, just `<cstddef>` and the loops header. Whatever relied on those includes arriving through it transitively probably needs a look. The public `chunk_at` takes a span rather than a vector, so I need to check that every operations caller passes a `std::vector<uint8_t>` or something else that converts implicitly to `std::span<const std::uint8_t>`.

The edge cases to keep in mind: a length of zero yields zero chunks. A length that is an exact multiple of c has no short tail. Otherwise the last chunk holds length mod c bytes. A chunk size of zero now panics in the operations paths too, where it used to be a division by zero. `chunk_at` is only valid for i below the chunk count, because the subspan begin must not go past the end. Callers loop to `chunk_count`, so that holds.

Tests should check `chunk_count` for an empty input, an exact multiple, a remainder, and c equal to one. They should check that `chunk_at` returns the right offset and length for the first, middle, and short last chunk. They should also check the panic on a zero chunk size and confirm the operations paths produce the same chunks as before on normal inputs.